Renaming hands back a bare success flag, and callers have to read what it formed, why it skipped a file and which failure it hit from state left over after the call. The result of naming one file should come back from the call itself. That way the run's per-file report is built in one place and cannot be mixed up with an earlier file's leftovers.

Right now RenameFile and RenameMeta return only bool. Renaming keeps m_lastOutcome, m_lastSkipCause and m_lastFailure and resets them in beginFile. It fills m_lastOutcome during the naming call and the other two in endFile, where a failure outweighs an empty name. RenameRun's FileResult copies all of that into its own fields: renamed, formed, cause and failure. That spreads the same data over two places and ties it to whatever call came last. I'd rather have one value type, NameResult, with constructors for a made name and a passed-over file. Both namers return it, and FileResult inherits from it and adds only the source path. Keeping FileResult separate with copied fields would just repeat the duplication.

Edge cases. A page whose text failed becomes passed over with SkipCause::Failed and the page failure, and the namer is never called. A failure of the call itself, such as a bad word count, overrides whatever the namer returned. Renaming::SkipCause probably has to stay as an alias so that old spellings still compile. I still need to check the other readers of lastOutcome and lastSkipCause, such as the command-line report. Tests should pin down three things: an empty name versus no name left after clean-up, a read failure coming out as Failed, and a call failure overriding a file that was otherwise renamed.